The experiment window keeps its view in two places. The centre of the view belongs to the window, but the half-widths sit in the shared simulation state, next to fields such as the time step, as if they were part of the physics. Each of the four pan buttons repeats the same arithmetic, and pan and zoom cannot be checked without a live window. The view should be one per-window thing holding both centre and extent. It should be testable on its own. Behaviour must not change: 9000 million km across, quarter-extent pans, zoom about the centre, and screens wiped on every pan or zoom.

Right now `Form2` holds `ZoomCenterX` and `ZoomCenterY` as its own members, while `ZoomHalfX` and `ZoomHalfY` live in `shared_`, the `SimState`. `Form_Load` sets the halves to 4500 and the centres to zero. Each of `Command2_Click`, `Command8_Click`, `Command3_Click` and `Command7_Click` moves a centre by half of the matching half-width, calls `ClearScreens` and then `Command1_Click`. `Slider2_Scroll` writes `Slider2->value() / 2.0` into both halves and clears. The tick receives the centre as a separate `ZoomCentre {x, y}` and reads the extent from the shared state. So one view is split across two owners. The half-widths also travel wherever a `SimState` is copied, which has nothing to do with what they mean.

I'll gather the four numbers into one value type, `ExperimentView`. It defaults to ±4500 about the origin, and `Form2` holds it as a public `View`. It gets `Pan(Direction)` and `Zoom(width)`, each returning whether the screens need wiping. The form then needs only one `Pan` helper that calls `ClearScreensIf(View.Pan(direction))` and draws. The four button handlers shrink to one line each, and `Slider2_Scroll` becomes `ClearScreensIf(View.Zoom(...))`. The tick takes the whole view instead of a bare centre. I could just add the halves to `ZoomCentre`, but the pan and zoom rules would stay spread over the form. Putting them on the type is what makes them testable without a window. `Form_Load` resets with `View = ExperimentView{}`. Slider2's initial value should come from the same default half-width, so the two cannot drift apart.

Some edge cases need care. Zoom is half the slider value as a double, so 777 gives 388.5 and 778 gives 389. A pan after a zoom must use the new extent, so a width of 777 pans by 194.25. Zoom must leave the centre alone. The slider's Change path only updates captions. Setting the slider to 777 by value must leave the half-width at its old 25. Only a scroll action goes through `Zoom`, and I must keep it that way. The view has to survive a restart, because that test expects the centre to stay at -2250. A freshly opened window must start back at the defaults, and Home must also restore them.

Everything that reads the halves from `SimState` has to move. That means the tick, the trail redraw, which builds its frame from the view (`scale[0]` is centre minus 4500), and the key handling for +, − and Home. The fixtures that poked `shared.ZoomHalfX` no longer need to set anything. Whether `SimState` still declares the fields at all is worth a look. If nothing reads them, they should go.

In this test file the assertions change their source but not their values. `state.ZoomHalfX` becomes `form->View.ZoomHalfX`, and `form->ZoomCenterX/Y` becomes `form->View.ZoomCenterX/Y`. The numbers stay the same: 4500 at load, -2250 after a left pan, 4·2250 after four ups, 25 at the slider minimum, 389 and 389.5 after single steps, 500 for the trails test, and 4475 after the zoom sweep. The checks that every pan costs exactly one step must still pass. That confirms the helper still calls `Command1_Click` once.

A standalone test on the view type should pin down the 4500 defaults, a quarter-extent pan in each direction, a zoom to 777 that keeps the centre, and later pans scaled to the new extent. It should also check that each call reports that the screens need wiping.